The department editor has gaps. Renaming a department leaves each user's stored department name at the old value, so user lists, the main window's status bar and records that users save afterwards still show the old name until something else rewrites it. Duplicate department names are accepted, including ones that differ only by surrounding blanks, and names are stored with those blanks. An edit of a department that someone else deleted meanwhile only says "无法保存记录！". I want renames to reach the users' copies and the logged-in user's display at once. Duplicate or blank names should be refused with a clear message and the cursor left in the name field. An edit of a deleted department should say "此记录已被其他用户删除！".

Today `TSysDeptForm::SelectNode` queries hb_SysDept for the clicked node and fills the name and order boxes itself. `SaveClick` rejects only a name that is literally empty. `SaveRecord` inserts `NameBox->text()` untrimmed, and `EditRecord` hands the table, column and order to `UpdateLoadedRow`. Nothing ever touches hb_SysUser, yet users keep a DeptName beside their DeptID, and the status bar reads from `CurrentUser.DeptName`. A rename therefore leaves every copy stale. A name of blanks passes the empty check, and no check looks for a sibling with the same name.

I don't want to drop the copy in favour of a join. Lists, the status bar and new records probably all read that column. The smaller fix is to rewrite the copies whenever the department row changes, in the same step, so one cannot succeed without the other. I'll give `UpdateLoadedRow` the trimmed name, a duplicate message and a callback that runs `update hb_SysUser set DeptName=? where DeptID=?`. `StoreNew` will take the table, column, name, parent key and message, so the insert gets the same sibling check. `TypedName` will replace the bare empty test, so whitespace-only input is refused with "部门名称不能为空！". `SelectNode` will go through `LoadNodeRow`, keeping the loaded-row bookkeeping in one place. The area form probably wants the same helpers, since it also needs sibling-only uniqueness. I prefer a check in code to a unique index because existing data may already hold duplicates, and the user needs a readable message.

There are several edge cases. The company itself is a node, and an administrator can sit in DeptID 0, so renaming 总公司 must update those users too. The callback keys on the edited ID, which covers that. Keeping one's own name, or only changing the order, must not count as a duplicate, so the check has to exclude the loaded row. Trailing or leading blanks must neither dodge the duplicate check nor be stored. Focus should return to the name box after any refusal. When the edited department is the logged-in user's (`CurrentUser.DeptID == SelectedID`), I also set `CurrentUser.DeptName` and call `ShowCurrentUser` on any open `TMainForm`, found through `QApplication::topLevelWidgets`. That pulls in CurrentUser.h, MainUnit.h and QApplication. For the edit-of-deleted-row case, `UpdateLoadedRow` should probably report "此记录已被其他用户删除！" when the row is gone, and that message change may ripple into other forms' tests.

The tests need to pin several things down. The deleted-meanwhile test's expected message changes to the new wording. One new test adds 张三 to 销售部 and 李四 to 市场部. It renames 销售部 and checks that only 张三's copy changes. It then renames 总公司 with a main window open, checks the user with ID 1 and `CurrentUser.DeptName`, and checks that the status label shows the new name. Finally it logs in as 张三 and sees the new name.

A second test covers uniqueness. An exact duplicate and a padded duplicate are each refused with "此部门名称已存在！", and a blank name with "部门名称不能为空！". Only one 市场部 should remain, and focus should be on DeptName. Renaming 行政部 onto 销售部 is refused. Re-saving it under its own name with a new order succeeds. A padded new name is then stored trimmed, with the order it was given.